The queue benchmark waits for all downloads to finish in a way that holds back the queued calls the queue receives from the engine. That delays progress and skews the measured time and stall figures. The wait should let those calls through as promptly as the real program's event loop does, while still timing out after the same limit.

Right now runQueue sets allDone from QTest::qWaitFor(done, 600000). That helper processes events and then sleeps about 10 ms between checks. Any queued signal the engine sends to the queue therefore sits until the next pass. The queue reacts late, so result.seconds and meter.longestStallMs() describe the test harness rather than the program.

I'll run a real QEventLoop instead. It quits when done() turns true, and I check done() on the model's dataChanged and rowsInserted signals, because task state and new rows reach the queue through those. A single-shot QTimer on the loop keeps the same 600000 ms cap. If done() is already true I skip exec(), so there is no quit on a loop that isn't running. After the loop returns, allDone comes from done() itself, which covers both the timeout case and a normal finish. This assumes the last finishing change emits one of those two signals; that probably holds, but I still need to confirm it. The file needs QEventLoop included.